When a number check rejects a field and its message box comes up because the person clicked elsewhere, the click that caused it is mishandled afterwards. If the mouse button was released while the box was still up, that release never reaches the main window. After "fix it" the next real click then loses its release. After Cancel, a button that was clicked stays pressed down until some later click. Focus also does not reliably return to the main window after the box closes, so typing may go nowhere. The click should behave as the person expects in both cases, and the keyboard should work again right away.

Today, when a rejected number sends focus back to its field, a ClickSwallower goes on the application. The press that took the focus is delivered just after the focus change, so it waits one event-loop turn. If no press arrives, it removes itself. If a press arrives, it eats it, sets atePress_, and then waits for a release to eat before removing itself. That assumes the release is still to come. The box is modal, though, and a person who presses and lets go while it is up sends the release to the box. The swallower then eats the late press and stays installed. The next real press passes because atePress_ is already set, but that press's release is eaten. So a genuine later click loses its release.

The fix is to decide at construction whether a release is still owed. If QGuiApplication::mouseButtons() reports no button held, the release has already gone, and after eating the press the swallower can finish at once. If a button is still down, it keeps the current wait-for-release path. The teardown is the same in all three places, so I fold it into a finish() helper. I read the button state in the constructor rather than on the press, because by then it reflects the moment the box closed.

The Cancel path lets the click through, and that has the mirror problem. The press reaches a QAbstractButton in the main window and sets it down, but its release already went to the box, so the button sits pressed until the next click. Eating the press here would be wrong, because after Cancel the person meant that click. I add a short-lived ClickCompleter instead. For one event-loop turn it watches for a mouse press on a button whose window is this one, and lets that press through untouched. On the next turn, if the button still exists (checked through a QPointer), is still down, and no mouse button is held, it clears the down state and calls click(). If a button is still held, a real release is coming and normal handling is left alone. If no press arrives within the turn, the completer removes itself. It is only created when the focus change came from a click (byClick), so keyboard focus changes are unaffected.

Separately, the box held activation, and setting focus on the field does not bring the main window back, so keystrokes can go nowhere. I call activateWindow() before refocusing in the retry path. In the Cancel path I queue it for the next turn, after the box has really gone.

Tests should pin down the following. In the retry path, a press and release made while the box is up must not cause the next real click to lose its release. In the Cancel path, a click on a button that landed while the box was up must fire that button exactly once and leave it not down. A click still held when the box closes must be completed by the real release and not fired early. Typing right after either choice must reach the field.